Voucher kinds (receipt or payment) are passed around as bare characters, kReceipt and kPayment. Any character, or an empty one, is accepted where a voucher type is expected, and stored type letters are split apart by hand. The voucher type should be a proper typed value throughout the code and the tests. Mistakes then show up at compile time, and a stored letter that matches no known type can be handled on purpose.

Today the journal model tests, along with the CSV and period-closing tests, call the fixture's insertRawVoucher with kReceipt or kPayment, which are QChar constants. The import code works the same way. duplicateKey takes a QChar type, and dropDuplicates takes the first character of the stored letter, or falls back to a null QChar when the letter is empty. So any char can be passed as a type. An empty or unknown letter from the database still yields a key rather than being recognised as bad.

I am switching to a VoucherType enum. Code converts it to and from the stored letter only at the database edge, through VoucherTypeLetter and VoucherTypeFromLetter. The latter returns an optional, so rows with a type it does not recognise are skipped explicitly. Keeping char constants and adding checks would leave the same loose signatures in place. The fixture's insertRawVoucher also has to take VoucherType. In this file I only swap kReceipt and kPayment for VoucherType::Receipt and VoucherType::Payment and rewrap the longer call. The stored letters and everything the tests assert should not change. The existing journal assertions should still pass, and that would be the check that the letter mapping round-trips correctly.